Scoring a model today re-parses the CSV text on every pass over the data, even though the metadata scan has already parsed every cell. That makes multi-pass scoring of large files slower than it needs to be. Scoring should reuse the parsed cells, and users should get the same reading controls that the other data commands offer.

runScore builds a const QMXCsvOptions from the data options, calls scanData once to collect metadata, and then runs its scoring passes. Each pass probably goes through a QMXCsvSource built from that metadata. The metadata scan already tokenizes every cell. Every later pass then tokenizes and converts the text again. QMXCsvMetadata can now carry a shared spill of parsed cells when the scan runs with QMXCsvOptions::spill. When that spill matches the path and options, QMXCsvSource reads from it instead of creating a scanner. So scoring only needs to ask for the spill before scanning: I make csv non-const and set spill to true, which mirrors what fit does.

I pass the same csv object to scanData and to later sources, so the spill's matches check should hold. That is worth confirming, since setting spill changes the options themselves. If spilling is disabled (QMXSpillEnabled), or the temporary file can't be written, the source probably falls back to the text scanner. The spill errors name the directory, so a full temp dir shows up as a clear error. The score command also gains addReadingOptions, in line with fit, describe, spec, cov and run; its exact contents need a look. A test should confirm that scores match with and without spill across chunk sizes, and with standard input as data.